When several keys or characters are typed between two frames, the controls only see the last one, so fast typing into text fields drops characters. Every key typed into the main window should reach the controls, one a frame, in the order typed.

Today the window keeps a single slot for typed input: keyTyped, keyIsCharacter and typedKey. Each new key overwrites the last, and the controls' EndFrame clears it with ClearKeyTyped. So when two WM_CHAR or key messages arrive before the next frame, only the last survives. The fix on the window side is to hold a queue of typed keys behind IsKeyTyped, GetTypedKey and IsTypedKeyCharacter, answering for the current entry. Those accessors stay, so GetTypedCharacter can keep its shape. Handing out one key a frame keeps the existing single-key API and its readers intact. Draining everything in one frame would instead force every caller to loop.

In this header only the comments change. EndFrame now moves on to the next typed key rather than forgetting it. GetTypedCharacter's comment should say that keys typed between frames come one a frame, in order. The implementation probably has to switch from ClearKeyTyped to EndTypedKeyFrame, and call MarkTypedKeyTaken when a reader takes the key. Without that mark, the window forgets every waiting key, so unread keys don't pile up while nothing is reading. I still need to check what GetTypedCharacter does when locked: it should answer false as before. A test should type three characters before one frame, then check that three successive frames return them in order. It should also check that the queue is cleared when a frame ends without any reader taking its key.